Several screens and paged lists each keep their own hand-rolled counter so that answers to a superseded request get dropped. The counters use different integer types and carry no shared meaning. The search map screen's car loading should use one common mechanism for dropping stale answers, so the behaviour is consistent and harder to get wrong.

Right now the search map screen keeps an unsigned long generation_ that getCarList increments before it asks for cars. It captures the new value and passes it into didLoadCars(generation, answer), which probably compares it with generation_ and ignores an older answer. The car detail screen, the car page list, the search result paging and the push message list each repeat this pattern with their own counter, using unsigned or unsigned long types. I want each of them to hold a RequestSlot instead. The slot hands out a ticket and tells whether that ticket is still the latest.

For this header, that means the member becomes RequestSlot carRequests_, and didLoadCars loses its generation parameter. The staleness check moves out of the handler signature and into whatever the slot wraps around the callback. The body of getCarList in the source file needs to be rewritten to match. The paged lists keep a generation field in their Request, but typed as RequestSlot::Ticket. A test should confirm that when two car requests overlap, only the later answer adds pins.